Sealing a chunk deflates it into a separate scratch vector and then copies that payload again behind the 48-byte header. Every compressed chunk pays for an extra allocation and copy. The chunk codec should build its compressed output directly in the stored chunk's buffer, without this round trip.

Today DeflateChunk takes a std::vector and resizes it to hold only the zlib stream. SealChunk therefore needs a local `deflated` vector. It then assigns a zeroed buffer of header plus payload and memcpys the payload in. The copy exists only because DeflateChunk writes from offset zero. So I change DeflateChunk to append to the buffer it is given. If it fails, it must truncate back to the starting size. That covers both a compressor failure and a result that is not smaller than the input. The size test becomes `out->size() - start >= count`.

SealChunk can then reserve the header, deflate behind it, and on failure resize and copy the plain bytes. Because nothing is assigned zeroed any more, it must memset the header itself. The buffer type moves to ByteBuffer, and ChunkDeflater's Compress, OpenChunk and the headers change with it. Tests should check that a failed deflate leaves *out unchanged, that appending starts at a nonzero offset, and that sealed chunks round-trip through OpenChunk.